The database chooser used by commands 19, 20 and 22 always offers partial files, in both the file tree and the open dialog. Some of these commands, probably delete and backup, should be able to list only whole databases. Also, a DisplayFileTree setting changed inside the open dialog is not picked up afterwards.

Today ChooseDatabaseInShell passes true to ShowFileTree when DisplayFileTree is on. In the other branch it passes 1 to ChooseDatabaseFile. So partial files are always on offer, and no caller can turn them off. Delete and backup are now being wired, and some of those paths probably want whole databases only. I'll add a trailing bool withPartials parameter and have it default to true. That way the existing callers behave exactly as before and don't need edits. The flag goes to ShowFileTree as-is, and to ChooseDatabaseFile as 1 or 0. Adding a second chooser function instead would duplicate the branch on GetUseFileTree, so I won't do that.

Separately, the open dialog has a tree box that may store a new DisplayFileTree value, but state.fileTree isn't refreshed after it closes. After ChooseDatabaseFile returns, I'll re-read GetDisplayFileTree from the settings file, unless state.folders.settingsFrozen is set. The return value stays as before. Tests should check three things: withPartials=false hides partial files in both the tree and the dialog, callers relying on the default are unchanged, and toggling the box updates state.fileTree unless settings are frozen.